Several source files, including the JSON sidecar reader, have lines that run past the width the project now wants to keep to. Some also pack several statements onto one line, such as the one-line case labels in the string-escape switch. Please bring this file into line with the project's formatting style so that it reads consistently with the rest of the codebase and passes formatting checks. Behaviour must not change.

Some lines in this reader are longer than the narrower column width the project is moving to. The whitespace loop in `space()` is one. The error string that `readJsonSidecar` builds from the path, `reader.position()` and `reader.problem()` is another. The escape handling in the string parser also puts each short case on a single line (`case 'n': out += '\n'; break;` and the like), which the style no longer allows. None of this is a bug. It is style drift, and the same thing appears in other files, such as the trigger tool, the BIDS lookup, the start gate and the NIfTI description. So I'd rather run the formatter over everything than hand-edit one file and have the rest disagree.

I need to keep the semantics exactly as they are. The `'"'`, `'\\'` and `'/'` labels must stay stacked so they still fall through to `out += e`. Each other escape keeps its own `break`. Breaking the error concatenation across two lines must not touch any literal, so the message text, including the closing ")", stays byte-for-byte the same. The `'u'` branch stays as it is. The existing reader tests should pass untouched. If anything, a check worth having is a formatting check in the build that would fail on lines like these, rather than any new behavioural test.